Each file-picker dialog (the two energy-shift map pickers in the analyzer, the calibration panel's load and save map dialogs, the XAFS file selector's dialog and the reference-file dialog) is built and configured when its owning widget is constructed, even if the user never opens it. Each window pays for several parentless file dialogs it may never use. Each dialog should come into being the first time its button is clicked and then be reused, with the same modes, filters and result handling it has today.

Right now setupMapProcessing takes map1Dialog and map2Dialog, which are already-built EShiftMapDialog objects held through smart pointers. It sets them to AcceptOpen and ExistingFile, wires SelMap1 and SelMap2 straight to QWidget::show on them, and connects fileSelected to loadEShiftMap1 and loadEShiftMap2. Because the dialog is the receiver of the click, the object has to exist before the connection is made. That is why every dialog is built eagerly. CalibCtrl, XafsFileSelect and EOFSetup follow the same pattern.

I want each member to build itself on first use. Its setup moves into a factory on the owning class. For the analyzer that is makeMapDialog(int map). It creates a parentless EShiftMapDialog, applies the open mode and file mode, and connects fileSelected to loadEShiftMap1 when map is 1 and to loadEShiftMap2 otherwise. The buttons then connect to a lambda with `this` as context that calls show() on the member, so the click no longer needs a live dialog. Because the fileSelected connection is made inside the factory, it is made exactly once per dialog. Settings and any directory the user moved to persist across later shows. CalibCtrl's factory must keep the save dialog as AnyFile plus AcceptSave and leave the load dialog at defaults. EOFSetup keeps AnyFile with AcceptOpen. XafsFileSelect keeps ExistingFile, DataRoot and its name filters.

In processMaps, processedMap.reset(ac) becomes processedMap.setCond(ac). I probably want this so it does not read like a smart pointer's reset next to the holder members, but the map class's API still needs a look. Tests should check three things. No dialog exists until its button is clicked. A second click shows the same instance. Selecting a file in map dialog 1 versus 2, or load versus save, reaches the right slot.